Copying many small files into the same directory is still slower than it should be. Each target opened while the directory index is held duplicates the kept-open directory descriptor and later closes that copy. That extra per-file work should go. The kept directory should be reused directly, with nothing closing it by mistake.

Today open_dir_of_target does one of two things while dir_index.holds is positive. If the path matches DirIndex.target_dir_path, it returns an F_DUPFD_CLOEXEC copy of target_dir. Otherwise it opens the directory and duplicates that into target_dir. Either way each file pays for an fcntl and a later close. The lighter way is to lend target_dir itself. The catch is ownership. The FsTarget and then the FsPending that take it over must know not to close it. So I add a dir_shared flag to FsTarget next to dir, and open_dir_of_target reports whether it lent the descriptor.

A freshly opened directory becomes the kept one and is shared too, so it replaces target_dir without a copy. Beyond the header, several places need updating. close_target must skip a shared dir. The symlink-following loop in open_target must close only an unshared dir and clear the flag when it moves on to next_dir. FsPending needs the same flag, copied over in fs_create_temp_host. Its commit and discard paths should release the dir through one helper that closes only an owned descriptor.

One thing probably needs a look: whatever closes or replaces target_dir when the index is let go or a second target comes in. That must not happen while a pending write still works in the lent descriptor. A test should create several files in one directory under a held index and check that the kept descriptor is still valid after each commit and discard. It should also cover a target reached through a symlink.